Clearing the caches currently deletes the whole cache root. In production that root also holds the identity cache folder, and older builds stored photo-identity collision tombstones there. Those tombstones are durable evidence, so a cache clear silently destroys them. Before the root is removed, the old tombstones should be carried out of the cache. If they cannot be moved, the clear should stop with a clear error and leave the cache untouched.

Today clearNow runs its steps in a fixed order. It handles the analysis database, empties the memory image cache and forgets the remembered full previews. Then it takes cacheRootDirectory() and hands it to removeCacheRoot. Nothing along the way knows that older builds left collision-guard failure tombstones in the identity cache folder, which lies below the cache root in production. Removing the root therefore wipes them, and an identity that should read as ambiguous can look clean again afterwards. The fix is to migrate them first, after the in-memory steps and before the root is counted and removed. It goes through the resolver's migrateLegacyCollisionGuardFailures rather than a special exclusion in the removal walk. Exempting a subfolder there would complicate the link-safe removal, and the evidence would still sit in a disposable place. If the migration fails, I return a new identityEvidenceNotMoved case that carries the registry's cacheDirectory(). The root must not be touched in that case.

The resolver comes in through Dependencies as a new identityRegistry, defaulting to KelvoraImportRuntime::identityRegistry(), so tests can inject their own. The header needs the new enum case, its factory and the updated step comment, and description() needs the text. The test should place a legacy tombstone and clear. It should then find the tombstone at the new collision-guard location, with readOnlyStatus reporting ambiguous. It should also swap the legacy folder for a symlink and check that the clear is refused with the exact error and that an unrelated cache file survives.